The field-list tests look up entries by key with the fully qualified `FieldLists::item(...)` on almost every line. This repetition makes the assertions long. Many of them get split over two or three lines by the formatter, so the expected value ends up far from the key being checked. The same noise appears in the format 02, 04, 16 and 31 list tests. I want these lookups to read as a short, plain call in each test file, so the expectations are easy to scan. Test behaviour and coverage must stay exactly the same.

Most checks in the format 31 list test call `FieldLists::item(items, key)` and then read `.valueTexts`, `.bitNames`, `.caption` or `.unit` from the result. The same pattern runs through `digitTexts`, `textsUnderTheListsContext` and `russianTexts`. The qualified name takes up enough width that the formatter wraps many `QCOMPARE`s. For example, the `Restrictions` valueTexts check and the `ButtonsKD5` versus `ButtonsKD243` inequality in `russianTexts` each spread over two lines for no reason. The sibling test files for formats 02, 04 and 16 have the same shape.

The problem is only readability. The lookup itself is fine; the tests just repeat its full name dozens of times. A `using FieldLists::item;` declaration only works if `FieldLists` is a namespace. I would still need to check whether it is a namespace or a class with a static member, and for a class member a using-declaration at namespace scope is not allowed. Binding a file-local alias in the existing anonymous namespace sidesteps that question. `const auto item = FieldLists::item;` works whichever it is, as long as `item` is a single non-overloaded function, which I still need to confirm. If it were overloaded, `auto` could not deduce the type and the build would fail loudly, so I would notice. The alias becomes a function pointer with internal linkage, so it cannot clash across test files. Each test file gets its own copy next to its other helpers.

A macro or a local lambda wrapper would also shorten the calls. A macro is worse style, though, and a lambda would need its parameter types spelled out or made generic. The pointer alias is one line and keeps the exact signature. Call sites keep the same argument order, `item(list, key)`, so each edit is purely textual.

I need to watch for shadowing. Inside these tests, locals are named `items`, `l`, `l1`, `l3`, `russian` and `english`, and none of them is `item`. That should keep the alias visible everywhere it is used. If some test declared a local `item`, the call would break or silently bind to the wrong thing, so I will scan each file for that name. Return values are used by value or const reference. I need to confirm that `item` returns something whose members can be read straight off the temporary, as they are today. The alias does not change that.

Beyond renaming the call sites, I will re-run the formatter on the touched files. Several asserts that were split will now fit on one line, such as the `Restrictions` `.at(2)` check and the Russian inequality. The same alias and rewrite go into the format 02, 04 and 16 test files so the suite stays consistent. That includes the `decoder` equality loop in the 04 tests, which passes a `const char *` key through the alias the same way it did through the qualified call.

No new test is needed, because this is behaviour-neutral. The guarantee is that every existing assertion keeps its expected value byte for byte. That covers the bit-name lists, the translated `[Tpchr31_01]` strings, the untranslated `"%"` pair, and the check that the two "Hydro circuit switch" texts translate apart. Building and running the four list test classes with unchanged results is the evidence I want.